The check that a secret or answer was written to no file on disk lives as a private helper inside the points shop test. Other suites need the same check against their temporary data folder. It should be shared test support that any test can call.

Today the points shop test has its own helper in an anonymous namespace. It walks a folder and its subfolders with QDirIterator, reads each file, and collects the names of the files whose contents hold the given text. Because the helper is private to that file, any other test that wants to show a password or answer never reached disk would have to copy it. The natural home is TestDataFolder, which already owns the temporary data root that tests point DataFolder at.

I'll make filesHolding a static member of TestDataFolder. It stays static and still takes the folder as an argument, not just m_dir, so callers can check any path, including a subfolder. The logic stays the same. A file that won't open is skipped instead of failing the test. The header needs QStringList, and the source needs QDirIterator and QFile. The shop test drops its copy and its QDirIterator include, and its existing calls should probably go through TestDataFolder::filesHolding. Those call sites still need a look.